Several windows each carry their own private copy of a small "name this widget and set its geometry" helper, and the copies disagree: in this online-scores window it takes raw pixel coordinates, while the local top-scores window and the main window take twips. That makes it easy to pass the wrong units when moving code between windows. The shared look-and-feel header also sits in a place that no longer fits how it is used. I want one shared placement helper, with twips-to-pixel conversion kept separate, and every window's controls in exactly the same positions as before.

Right now the anonymous namespace in the online scores window defines a `place` template. It sets the object name, calls `setGeometry` with four plain ints, and returns the widget. These controls go through it: the two caption labels built by the `caption` lambda, the `GameMode` and `CMBMyScores` combo boxes, the `LBLTotalEntries` label, the `PicLoading` frame, and the four buttons along the bottom. This window is laid out directly in pixels, for example `GameMode` at 8, 24, 170, 26 and `Command3` at `ClientSize.width() - 8 - 70`. The top-scores window and the main window each have a `place` taking the same four ints that passes those four ints through `twipsRect`, so they work in twips. The main window's copy even takes a `const char*` name. Three helpers share one name, one shape and two unit systems, and that invites a mistake that nothing catches when code is copied across.

The fix is to keep one `place` that does only the naming and the geometry and takes a ready-made `QRect`, and to make unit conversion an explicit step at the call site. In the twips-based windows that means passing something like `Twips::toPixels(45, 225, 2670, 315)`. In this window it means wrapping the existing pixel numbers in a `QRect` with no conversion. I prefer this to a shared helper that still takes four ints with an implied unit. That version would quietly pick a side, and one group of callers would silently get the wrong layout. With a `QRect` argument the unit is always visible at the call.

The main edge case is that this window must not start converting anything. Its constants are already pixels, so each call keeps its literal values and only gains a `QRect(...)` around them. That covers `ButtonsTop`, `ButtonHeight` and the close button's x position worked out from `ClientSize.width()`. `PicLoading` deliberately takes the same rectangle as `GameMode` so that it covers the combo box while tables load. Both calls must still produce identical rects. The `caption` lambda keeps its fixed top of 4 and height of 18. Only how those values are passed changes.

Along with this, the include for the window look header moves from `look/` to `window_kit/`. The twips header from the same kit is added as well, probably because that is where the shared `place` lives. I still need to check exactly where `place` is declared and how it comes into scope here. If it sits inside a namespace, unqualified calls need a using-declaration or qualification. The `using` lines for `WindowLook` names should work as before once the header path is right. The window look and ranked table sources move too, and the top-scores, main, about, progress and keyboard-drawing files switch to the new include path. The top-scores window also replaces its `BassLayout` twips imports with the `Twips` functions for `ClientSize`, `RowPitch`, the column table and the grid.

The main window's `place` took a `const char*`, so its callers now pass `QStringLiteral` names. That only changes how the name is passed, not the object names themselves. I should also build after the local templates are deleted, to make sure no leftover call falls back to an old four-int form and silently fails to compile or picks the wrong overload.

A test should pin down layout and naming, not the helper itself. For this window, look up each child by object name and check its geometry: `GameMode` and `PicLoading` both at (8, 24, 170, 26), `CMBMyScores` at (188, 24, 196, 26), `LBLTotalEntries` at (396, 24, 136, 26), and `Command2`, `Command1`, `CMDUpload` and `Command3` at their x positions on `ButtonsTop`. A matching check in the top-scores window should confirm that the twips conversion still gives the same pixel rectangles it gave before.